If the user closes the main window while generation briefly yields to the event loop, the program should end immediately. Today generation carries on instead: it can still write a file and start the word processor. Nothing should be left behind and no message boxes should appear.

Today `WriteBytesIfMissing` calls `QCoreApplication::processEvents()` and then checks only `FileExists(path)` before calling `ui::writeNewFile`. A close of the main window handled during that yield presumably ends the program, yet nothing after the yield notices. The write goes ahead, and `generate()` probably carries on to start the word processor. I plan to test `programEnded()` right after the yield, next to `FileExists`, and return without writing. A check before the yield would be useless, because the close arrives during it. I still need to look at whether `generate()` itself stops cleanly once nothing is written.

In this test file I add a test that closes `form` by a zero-delay `QTimer::singleShot`, so the close fires inside the yield. It first deletes any loaded `Form2` and records `word->instancesCreated`, then calls `generate()`. It asserts that `app::programEnded()` is true, that the instance count is unchanged, and that `tempFiles()` is empty. It also checks that `Form2::loaded()` is null and that `MsgBoxRecorder` saw no boxes. The test ends the program, so it must stay last. `init()` must return early when `form` is null, in case any later setup still runs after that.